Several source files each define their own small private helper for turning typed money text into an amount, with any text that cannot be read counting as zero. The same goes for the zero-currency display text and for the optional formatted currency text. These copies can drift apart, so the rules for reading and showing money can differ between forms. All code should share one lenient reading of money and one zero display.

In this file, the anonymous-namespace amountOf wraps Money::parse(text).value_or(Money()), so text that does not parse becomes zero. MakeSummary uses it to add up service charges, the typed cost and item totals, and CalculateItemTotal uses it to read the price and the quantity. Other files repeat the same idea. The create form has zeroCurrency and inlines the parse-or-zero pattern. The item import code has moneyOf, zeroCurrency and currencyText. The services form calls zeroCurrency and currencyText. Because every copy is private to its file, nothing ties them together. I want these helpers to live on Money as static functions. valueOf covers parse-or-zero, zeroText covers the zero display, and currencyTextOf covers the optional formatted text. Then every caller goes through one definition. Doing it this way beats leaving one file's helper and exporting it, because the behaviour belongs with the parsing code and no form module should depend on another.

The behaviour has to stay exactly as it is. Unparseable or empty text still adds zero, and in CalculateItemTotal the quantity still defaults to "1" when it is not numeric. currencyTextOf must still return nullopt on bad input so that chargeFits and SaveItem keep refusing it. A test should pin down these cases. valueOf on garbage and on an empty string gives Money(). zeroText equals Money().toCurrencyText(). currencyTextOf returns nullopt for bad text and the formatted text for good text. MakeSummary totals must not change for mixed valid and invalid rows.